The BL Glide Pack test files each carry their own copy of the same host test scaffolding. Every fixture loads the deliverable once per suite, resets the win32_gl controls, builds a fresh Host and does the global setdown on teardown. Each also keeps its own send wrapper that checks the host's manners after every command. The copies have already drifted apart: one tracks whether global setup happened and the other always sends setdown. The module checks also spell out property-list and export comparisons by hand. I want one shared fixture and one set of shared checks, so each test file only states what is specific to it.

Today GlidePackTest derives from ::testing::Test. It loads BL_GLIDE_PACK_PATH into a static Deliverable in SetUpTestSuite and resets the win32gl controls in both SetUp and TearDown. In TearDown it sends PF_Cmd_GLOBAL_SETDOWN only if its setUp flag is set. Its send records setup and setdown and fails the test if the host reports violations, listing them with Testing::joined. It also holds kHostStates and expectedAfter, which map a GlBeforeCommand to the expected CurrentGlContext. The render fixture repeats most of this, but it always sends setdown and never resets controls on teardown. That is the drift I want gone. The module test compares the pipl list field by field and filters the dynamic symbols inline.

My plan is a base class, EffectHostTest, constructed with the deliverable's path. It owns host, send with the violation check and the setUp bookkeeping, the control resets, kHostStates and expectedAfter. GlidePackTest keeps only expectOutputUnwritten and a constructor that passes BL_GLIDE_PACK_PATH. The render fixture inherits from EffectHostTest plus WithParamInterface<RenderCase>, and its SetUp calls the base SetUp before its asserts. I take the path through the constructor, not a template parameter, so the base stays a plain class that other effects can reuse. The base still needs a look at how it caches the loaded deliverable. The old static-per-suite load was cheap, so the base should probably keep one load per path, not one per test.

The conditional setdown is the edge case to keep. A test that never sends PF_Cmd_GLOBAL_SETUP must not receive a setdown. Although render tests assert setup in SetUp, a failed assert still leaves setUp true, because send records setup whatever the command returns. The module checks move into expectPropertyList, which takes a vector of ExpectedProperty, and definedDynamicSymbols. I am also pointing TransitionRenderer at copyVertexShaderSource from gl_core and dropping its duplicated vertex shader. The existing tests should pass unchanged, and that proves the refactor.